When the program ends right after painting a tall graphic layer, the threads that painted its bands may still be idle, waiting for more work. They only end by themselves after a while. If one ends while exit() is already tearing things down, it destroys its font caches at the same moment, which can crash or hang the exit. The end of the process should leave no band painter waiting by the time exit() begins.

Painting a tall layer splits it into bands that pool threads paint. After the painting those threads stay in the pool, idle, until their expiry ends them. Nothing in the process's end waits for them. So exit() can start destroying what they use while one is still alive, and when that idle thread expires it tears down its own per-thread font caches under exit(). I want the process's end (Exit) to wait until the pool's threads are gone before exit() runs. Shortening the idle expiry would only narrow the window, not close it, and painting on one thread would throw away the bands' parallelism.

A test inside the test binary cannot watch its own exit, so I have it start a small separate program. That program paints a tall layer, reports how many pool threads exist after painting and again at exit, then ends at once. The test then checks four things. The exit code must be 0, since -1 means it crashed or hung. The first count must be above zero, or the test proves nothing. The second count must be zero. The output has to match exactly, which I check with a regular expression, so I include QRegularExpression. The helper program still has to be built, and its path made available to the test.